The player tests check the play list and the open file by reading the player's own members directly. Every test that only wants to look at state is therefore tied to how the player happens to store it, so that storage cannot be reorganised or hidden without rewriting every assertion. The folder, hand-over and stream tests, and the practice-list tests, should check what is listed, which entry is current, and what is open through the same read-only way of seeing the player that the rest of the program uses. What they check, and the values they expect, stay exactly as they are.

These tests read player state straight off the player. `Paths(p.playlist)` collects the listed paths, `p.playlist.PathAt(n)`, `Size()`, `TitleAt` and `currentIndex` look at single entries, and `p.openFile.path` says what is open. Each read names a member of the player by name, so the tests know where the list and the open file live inside it. That is the coupling I want to break. The player now offers a read-only view, `View()`, with `List()` for the play list and `File()` for the open file. Reads in the tests should go through it so the members behind it can be moved or made private later.

The change is mechanical but spans files. In this one, the folder scan test compares `Paths(...)` against the naturally sorted list and checks that the first film opens. After the hand-overs it checks eleven entries, the order at indices 5 to 10, that `currentIndex` stays at 5 because the second hand-over did not ask to play, and that index 12 holds `inner` once the plain files join. The play-on-start-off test checks that nothing is open. The stream test checks what remains in the list and what plays. In the practice-list tests, `currentIndex`, `TitleAt(0)` and `PathAt(1)` need the same rewrite. `Paths` must accept whatever `List()` returns. If `List()` hands back a const reference to the same playlist type, it should keep compiling, but I need to confirm that `List()` returns a reference and not a copy. A copy would still pass, but it would hide the point of reading live state.

I considered a wider change that routes every access through the view. But the stream test assigns `p.playlist.currentIndex = 1` to pick an entry before `PlaySelected`, and a view meant for reading should not take writes. So that assignment stays on the member for now. The same goes for calls like `p.Command(...)` and `p.editor.SetTitle(...)`, which act on the player and are not plain reads. Giving the view a setter only to please a test would undo what it is for. The honest line is that reads go through the view and writes stay where they are until the player has a proper way to select an entry.

There is a timing edge case. Some assertions run right after `TickUntilScanned()` and `TickUntilStarted()`, and one runs straight after `ReceiveHandedFiles` with no tick, where it expects index 12 to hold `inner` at once. The view has to reflect the player's state at the moment it is called, not a snapshot taken at some earlier tick. Otherwise the "plain files still join at once" check would break even though the behaviour has not changed. This is probably fine if `View()` wraps the player's own state, but I should check that it does not cache anything.

Beyond these tests, any other test or helper that reads `playlist` or `openFile` directly needs the same treatment before those members can be hidden. I should search the test directory for the remaining direct reads. Production code that already goes through the view is unaffected.

What the tests pin down must not move. The expected paths, counts, indices, the empty open path, the absence of a companion sound, and the engine log check all stay the same. Only the way state is read changes, so the suite should pass without any change to expected values. That is the evidence that the view shows exactly what the members held.